Every skinned-widget test builds its own scaffolding before it can make a widget. It creates a temporary home directory, points HOME and sometimes the XDG variables at it, constructs a PreferenceStore, holds a SkinRecord, and fills solid-colour QImages by hand. The copies have already drifted. Some set XDG_DATA_HOME and some don't, and the PreferenceStore constructor gets two or three paths depending on the file. The tool-strip test should use a single shared setup for skinned widgets like the other control tests, so that isolation stays consistent and the tests are about behaviour rather than boilerplate.

Today the tool-strip test has its own Fixture struct. It holds a QTemporaryDir, a PreferenceStore built from the ini path plus the directory path passed twice, and a gui::SkinRecord. Its constructor sets HOME to the temp dir, builds a 60×12 RGB32 image filled with QColor(40, 80, 120), and installs it as skin::kMiniToolBar. Each test then builds the strip with a braced context, {f.skin, f.prefs}, and toggles f.prefs.values().showTips directly. The scroll bar, keyboard and slider tests repeat the same pattern in initTestCase. Each differs a little in which environment variables it sets and how it calls PreferenceStore. That drift is the real problem: home isolation depends on which file you happen to read.

I'm moving all of these onto a shared SkinWidgetFixture under the test support area. It exposes skin(), prefs() and context(), plus a solidImage(QSize, QColor) helper. In this file I keep the local Fixture, but only as a thin subclass. Its constructor still installs the mini-toolbar bitmap with the same size and colour, so every test starts from the same state as before. I could have dropped the subclass and set the bitmap inside each test. Keeping it leaves each test body with only call-site changes and keeps the bitmap setup in one place.

Accessors replace the public members, so the call sites change with them. Strips are now built from f.context(), with or without the parent window, and the tips test writes f.prefs().values().showTips. This only works if prefs() returns a mutable reference to the same store that context() hands the strip. Otherwise toggling showTips would no longer reach the widget's HoverTip, and tipsFollowShowTips would fail or, worse, pass for the wrong reason. That is worth confirming in the shared fixture. I also need to check that the shared fixture sets HOME itself, since this file used to and now won't. I no longer need the QTemporaryDir, PreferenceStore and SkinRecord includes here. The fixture header has to be visible on the include path, which probably means a small build-file change for the test target.

One edge case: the old fixture made one PreferenceStore per test because Fixture was stack-local. It still is, so each test here gets a fresh directory and fresh preferences. The scroll bar and keyboard tests instead hold the fixture as a class member, so state carries across their slots. They already did that with initTestCase, so nothing changes there.

The existing tests stay as the check and need no new assertions. A release over an item must still emit actionTriggered, a drag must still move the parent window and suppress the action, the hover tip must still arm only while showTips is 1, and the strip must still size itself to 60×12 from the bitmap and paint the hot item. If all of these pass unchanged, the shared fixture is equivalent to what it replaces.